Notification Center opened from a phone's lock screen does not fit around the lock bar: the list, its picture and the blurred snapshot behind it should stop short of the bar, while unlocked and on iPad the list keeps the full screen and the snapshot stays centred. Cells should also get a black backing at the "CellBackAlpha" strength that covers the whole row, tall rows included. Tests should check both the view geometry and the drawn screen: tint over a see-through list, a blurred snapshot, and the lock screen's own picture instead of Notification Center's.

On a phone the lock screen keeps its lock bar at the bottom, but Notification Center's list, the front picture in the sliding view and the blurred back view are probably still sized to the full 480-point screen. They run behind the bar, so dragging it goes through the list. The existing tests cover which linen is chosen and when a back view exists, but they check no geometry and no pixels. Regressions in layout or drawing would pass unnoticed.

The fix depends on lock state and device. On a locked phone the front picture and the back view should be 96 points shorter than their normal height. They should use top-left content mode (9) and clip to bounds, so the picture is cropped, not squashed. The linen view loses the same 96 points. The table loses 116: the 96 for the bar plus the 20 it already gives up below the status bar, and its origin stays at y 20. After unlocking with the lock bar and reopening, the table goes back to 480 − 20. An iPad has no such bar here, so nothing shrinks: both views stay 1024 tall, and the back view is centred on the sliding view, at y 512. I am keying this on the lock screen and the phone idiom rather than just trimming whenever a lock picture is set. The lock picture can be enabled on iPad too, and an unlocked list must never lose space.

The table's height is probably reset by UIKit whenever it lays out. Setting it once when the view appears would not hold, so the adjustment has to live in layout, and the tests force `setNeedsLayout`/`layoutIfNeeded` before measuring. That is also why I check that the origin is unchanged, because only the height should change.

For cells, a black view tagged with a known tag goes in at subview index 0. Its alpha is "CellBackAlpha", and when that is 0 no view is added at all. It autoresizes only its width (mask 2), so its height must be matched to the cell's on layout. A row with a long message, taller than 54 points, is the case that breaks a fixed height. Matching it in layout rather than letting it autoresize both ways avoids depending on the cell's initial frame, which may be zero or a default. A cell that already has a backgroundView gets the colour put on that view instead, so we do not stack two backings. Exposing the routine that does this lets a test drive it on a cell built directly with `initWithLinenView:reuseIdentifier:`. The tag constant needs to be exported alongside it.

Geometry alone would not catch a view that is the right size but draws wrongly, so I also want pixel tests of the rendered screen. With Transparent, red tint and BGAlpha 0.5, pixels over both an icon and an empty part of the home screen should be a 50/50 blend of red with what was there before, within 3 levels. With blur at 6 and no tint, the sharp edge of an icon at x 17 should turn into an in-between value, away from both sides by more than 10. Far from any edge, the colour should be unchanged. With both pictures enabled, a locked list should show the blue lock picture and the unlocked list the red one.

Other files need work: the background code for sizing, content mode and clipping, a layout hook on the table and the cells, and the exported helper and tag. The tests need `<cmath>` for `std::lround` in the blend helper.